Several tests start outside programs (pdftotext, mosquitto_passwd, openssl, the window binary, the report tool) by gluing a shell command line together and handing it to popen or std::system. Paths are wrapped in single quotes, and redirections and `cd` are done by the shell. A folder name with a quote in it breaks these commands. The exit status has to be decoded by hand. Each test does this its own way. I want every test to start a program the same way: by argument list, with a choice of working folder and environment, and with output and exit code captured. The tests should then read plainly and behave the same on any path.

In the journal window test, the report check reads the PDF back by building `pdftotext '<pdf>' - 2>&1` as a string. It opens that with popen under a unique_ptr whose deleter is pclose, and collects the output with fgets into a 4096-byte buffer. This depends on the shell. Stdout and stderr get merged by the `2>&1`. A single quote in the temp path would end the quoting early. The exit status is thrown away silently. Other tests follow the same pattern: the window-arguments test uses `cd ... && HOME=... env -u ...` with system(), and the broker helpers keep their own posix_spawn wrapper.

The fix is to route all of these through the shared child-process helper, RunProgram, which takes a word list and returns an Outcome. Outcome carries out, err and exit_code, and ChildOptions carries dir, env and unset. Words go straight to the program, so quoting stops mattering. Here I replace the popen block with `RunProgram({"pdftotext", pdf, "-"})`. I set `text` to `read.out + read.err`, so a failure message from pdftotext still shows up in the EXPECT_NE output, as the `2>&1` gave before. I could check exit_code as well. But the two text expectations already fail clearly, and printing `text` tells why, so I leave it out.

The helper header is POSIX-only, and the pdftotext read-back already sits inside `#ifndef _WIN32`. So I include tests/support/child_process.h under the same guard, so Windows builds never see it. `popen`, `FILE` and `unique_ptr` then drop out of this block. The `<memory>` and `<cstdio>` includes may have other users in the file, so I need to check before removing them. clang-format also wants two unrelated touch-ups while I'm here. One is a comment alignment next to `open_dirs.empty()`. The other is a wrapped row in the ack_refused table. Neither changes behaviour.

Elsewhere the same move covers several places. The window-arguments runner switches to ChildOptions with dir, HOME and the unset display variables. The broker support drops Spawn and EndChild and gains AddLogin over mosquitto_passwd. The openssl certificate step runs in its folder through ChildOptions. The recorder walk test gets separate report and pdftotext runs, each asserted on exit_code. That file's includes move to tests/support paths, so sim_process.h and recorder_process.h probably need to live there now. What tests must pin down is unchanged: the PDF starts with "%PDF-" and the extracted text still contains the program line and the alarm count.